The results panel believes a section's `items_count` outright. A damaged count such as 2147483647 makes it try to build billions of empty "= 0" lines. The panel should build only the lines the section actually has keys for, followed by the total, so a corrupted results text cannot stall or exhaust the game.

Today the results panel reads `items_count` and builds that many lines plus the total. With `items_count = 2147483647` it would try to make every one of those lines, each an "= 0" row. The same trust in a count shows up in the scroll list's `LoadItems` and in the layout checks. Those other places are moving to counting only the items a section backs, apparently through a shared walk like `LayoutItemNumbers`, and to saying in the debug output when a count is damaged. The panel should follow the same rule: walk the numbered keys that exist (such as `i1_text` and `i2_text`), and let the count cap that walk rather than drive it.

The test gives the panel the largest count with two lines present and checks three things. It expects a line count of 3, the two lines plus the total. It expects the second line's text in id 2021 to be "Two". It expects the total's item at 2035 to still exist, placed after the last real line. That pins down that the ids follow the lines that were built, not the stated count. It does not touch the existing test where a condition leaves a line out but still uses its ids. I still need to check how the panel assigns ids to the total when the count and the real lines disagree.